The main window class does far too much. It owns the map document, the undo history and the sector painter directly, and the logic that recolours restored sectors (toggling the map-ready flag, erasing and recolouring each cell) sits inside a window method. None of that editing behaviour can be tested without building widgets. The naming also carries old form-style habits: window classes with form prefixes, `mnu`-prefixed action members, and an integer map-ready flag and image loader status where 0 means success. I want the editing state usable and testable apart from the window, with plainer names and true/false results.

Right now the undo/redo and recovery wiring in the main window reaches straight into members it owns: `history_` is a unique pointer the window holds, `document_` is a field on the window, and `painter_` is the window's sector painter. `repaintRestored` does the real work inline. It saves `document_.MapReady`, sets it to 0 so the colouring routines only draw, erases every edited cell and recolours each one with an assigned value through `painter_`, unions the touched rectangles per plane, restores the flag, and then refreshes the view for each non-empty rectangle. `restoreRecovered` treats a non-zero return from `LoadMapImage` as failure.

The cause of the mess is ownership. Document, history, painter and surfaces all belong together as editing state, but they hang off a widget. So anything that paints or records a step needs the window. I am moving them into a session object the window holds by value as `session_`, reachable through `session_.document()`, `session_.history()` and `session_.surfaces()`. The cell recolouring loop belongs with the painter and document, so it becomes `session_.repaintSectors(edits)`. That returns one rectangle per plane, indexed by plane, and the window only hands each one to `mapView_->refresh`. I considered keeping the loop in the window and passing the session's painter in, but that keeps the flag juggling in UI code, which is exactly what I want testable without a view.

While I am here I am fixing the names. The window classes lose their form prefixes, and the undo and redo action members become `undoAction_` and `redoAction_`. Their Qt object names stay "mnuUndo", "mnuRedo" and "mnuUndoSep", so lookups by object name keep working. `LoadMapImage` returns a bool, true on success, so `restoreRecovered` tests `!LoadMapImage(...)`. The map-ready field becomes a bool called `mapReady`. The map-image import code elsewhere now calls `session_.startMap(picture)` for the cleared planes, quad counts and ready flag. The closed-view handler clears the session's surfaces instead of detaching the painter.

In this file the connections only change their source: `sectorsRestored`, `documentChanged` and the stack's `cleanChanged` now come from `session_.history()`, and `mapSaved` and `mapDataImported` still mark the history saved. `exitQuestion`, `confirmClose`, `updateTitle` and the recovery content lambda read the same state through the session. The lambda still pairs `picturePath_`, which stays on the window, with the Varga text of the document.

One edge needs care. The old loop only called `refresh` when a plane's rectangle was non-empty. The new loop calls it for both planes every time, so I need to check that `refresh` copes with an empty rectangle, or keep the emptiness test. Also, `repaintRestored` still returns early when there is no map view, and the whole-map branch still calls `repaintWholeMap`. The recovery restore still runs inside a single "Restore Unsaved Map" history step and marks the history unsaved afterwards.

Tests should pin down the session behaviour without widgets. Restoring a few sector edits should give one rectangle per plane covering exactly those cells, and the map-ready flag should be true again afterwards. An unassigned value should leave the cell erased and not coloured. Through the window, the undo and redo actions should start disabled, pick up the step text ("Undo Paint" and so on) from the stack, and the title should gain and lose its asterisk as the history leaves and returns to clean. A refused picture during recovery should make `restoreRecovered` return false and leave the recovery copy in place.